When the program sends a notice to the screen reader, the texts are joined with 、. The screen reader speaks that aloud as a word ("テン") instead of pausing. Also, two neighbouring texts that read the same, such as Ａ and エー, are announced twice. The notice should pause between texts and say each repeated reading only once.

Today flush() maps each pending text through m_readingOf. It keeps every reading that is not blank and joins them with 、 into the notice's accessible name. A screen reader at its punctuation level reads 、 out loud as a word, both as the separator and wherever it appears inside a reading. I will turn every 、 in a reading into a blank and join the readings with a space, since a blank gives the same pause without a spoken word. Besides blank ones, I will drop a reading only when it equals the last one kept. Comparing against the previous reading, not every reading seen so far, keeps a legitimately repeated word later in the sequence.

The voice worker should get the same rule within one event, so the spoken path and the screen-reader path agree. Probably that means remembering the last event and its reading there. The notifier test should say "Reading" right after "reading" and a text containing 、, then expect "KEY READING X Y". That pins down the dedup, the replacement and the new separator. The message-box check then expects the same unchanged name.